The family game's wall paints its diamond wallpaper by building a new path and filling it separately for each of the 24 × 32 diamonds. That is 768 translucent fills every time the wall is painted. It is the kind of repeated small drawing that other halls have found costly. The wallpaper should keep its look: the same rows, the same offset on alternate rows, the same size and colour. It should just take much less work to draw, in line with how the other games now paint their wallpapers.

At present paintWall fills the wall gradient and sets a NoPen pen and a translucent peach brush. It then loops over 24 rows and 32 columns. For each place it builds a fresh QPainterPath diamond, 45 wide and 60 tall each way, centred at col × 380 plus 190 on odd rows, and row × 300 + 150. It draws that path, so every diamond goes through the rasteriser on its own. The occupations hall had the same problem with its honeycomb and solved it by rendering one tile and blitting it at device pixels. That helper is now generalised into a shared Stamp in shell/frame/stamp.h, and the school wall is moving to it too. I'll use it here as well rather than writing another local tile cache.

The plan is to build one diamond path centred on the origin and collect all 768 centres into a QList<QPointF>. Then I construct Stamp with the painter, the path, Qt::NoPen and the same QColor(240, 180, 130, 70), and call drawAt(p, places). I'm probably not passing the extra trailing argument the honeycomb uses, since no pen is stroked here. The painter's pen and brush are no longer set directly, so the skirting code that follows needs a look to confirm it sets its own. Stamping snaps each diamond to the nearest device pixel, which may shift edges slightly at fractional zooms. A test should check that the wall renders the same as before within antialiasing tolerance at a few zoom levels and device pixel ratios, including the odd-row offset.